When 显示刻度值 is turned on, the chart window shows the values of the grid: the resistance circle values and the reactance arc values. A PNG or SVG export of the chart leaves them out, so the exported picture is not what the user sees. The export should include those values when they are shown and leave them out when they are not. They should be placed over the grid and under the plotted figures, as in the window. In printer-friendly mode they should follow the export palette. Users put exported charts in reports, so they need the figure to match the screen.

Today the grid values are painted only in the window. showGridValues hands the canvas a notes painter, which is a lambda calling paintGridValues with the back colour. It also hands over a list of "ground" colours: the back colour, colours::grid, and the five gridCircle colours. Both paintGridValues and its helper putValue sit in an anonymous namespace, and putValue always sets its pen to toQColor(colours::grid). The export code replays the canvas's drawing record and cannot reach either piece. That is why an exported chart has no values even while they are on screen.

I want the exporter to call the same painter instead of writing its own copy of the placement logic. So I am moving paintGridValues out of the anonymous namespace, with putValue left inside it. I am also building the ground list in a function the exporter can call, gridValuesGround(back). Text colour becomes a parameter of putValue and paintGridValues, because the printer-friendly palette remaps colours. The exporter passes palette.colour(colours::grid) for the ink and the palette's version of the back colour for the plate under each value. showGridValues keeps its current behaviour by passing toQColor(colours::grid) and taking the ground list from the new function. The declarations probably need to go into the header that chart_export already sees through its includes, and I still need to check which header that is.

Layering is the subtle part. In the window the values sit over the grid and under every other figure. The exporter cannot put a layer in the middle of one replay, so I will replay twice. The first pass draws only strokes whose colour is in the ground list and gives everything else Qt::NoPen. Then the values are painted, translated to the chart's top-left and using a FrameMapping built from the canvas frame and the chart size. The second pass draws everything else. The recorded colour has to be compared with the alpha bits forced to 0xff, because ground holds opaque QRgb values. This has a cost: a figure drawn in exactly a grid colour would end up under the values. I accept that, because the same ground list is what the window already uses for this split.

paintFigures gains a gridValues flag. When it is false it replays once as it does today and restores the painter, so exports without values do not change. paintChart passes form.gridValuesShown(). That accessor, and a setter for tests, need to exist on Form1. chart_export will also need frame_mapping.h.

The test should export with the values off and then on, in both colour and printer-friendly mode, as PNG and as SVG. In the SVG, value strings such as ">0.2<", ">0.5<", ">5<", ">0.125<" and ">-8<" should be missing without the values and present with them. The two PNGs should be the same size, every changed pixel should lie inside the square chart area rather than the values block below it, and enough pixels should change to show the text really appeared.